The `Cmd` global has turned into a catch-all for unrelated flags: trap state such as TrapAttacking and FloorTrap, arrival re-centring such as RecentreTeleport, RecentreFall and WentDown, and walking state such as ViewScrolled and RunStopped. Each group should live in its own state, next to the code that owns it. That makes it clear who sets and clears each flag, and it lets tests reset and inspect each one on its own. Behaviour must not change.

Right now the teleport and pull code in the level-effects source writes Cmd.TrapAttacking when a trap teleport fails. It sets and clears Cmd.RecentreTeleport around MakePlayfield. It also moves the player by assigning PlayerX and PlayerY directly from Gen.FreeSquareX/Y. The trap and playfield code reads the same flags. I am splitting the flags three ways. TrapAttacking and FloorTrap go into trap-owned state, which is TrapCells in the traps header. The Recentre* and WentDown flags go into Arrival in the builder header. ViewScrolled and RunStopped go into Steps on the walk side. I am not simply renaming fields inside Cmd, because the goal is ownership: each module should include only the state it touches. Since I am in the teleport code anyway, I will also route player placement through PlacePlayer. That keeps arrival handling in one place instead of writing the coordinates by hand.

Every reader and writer has to move together: RandomTeleport, PullPlayerToMonster, the feature-call recorders, the trap tests, the playfield tests, and this level-effects test. This test needs the builder and traps includes. The test's checks must stay the same. When all candidates fail, it still draws 22 × 2 random values, the player stays at 55,40, the red "failed" message appears, and TrapAttacking ends false. A successful teleport leaves RecentreTeleport false afterwards. I should also check that PlacePlayer does nothing beyond setting the coordinates that would change these expectations.